The HTTP client's public names follow no single style. Request operations mix `Options` and `Copy` with `get` and `post`, the method enum uses `CmdGET`-style names, and members like `URL` and `targetURI` clash with the camelCase used elsewhere. Callers should be able to rely on one style.

Reply handling also has weaknesses:
- A status line whose code is not three digits still yields some number, so callers cannot tell a broken reply from a real status.
- The Location and Set-Cookie values are reused in the next request exactly as received.
- The content length cannot represent large bodies.

Right now `HttpClient` exposes `CmdType` values named `CmdGET` through `CmdTRACE`, public fields `URL` and `targetURI`, and methods `parseURL` and `doMethod`. Its request operations are `Options` and `Copy` next to lowercase `get`, `post`, `move` and the rest. The sibling `TcpClient` is being brought to camelCase in the same pass (`timeoutMs`, `connect`, `asyncOk`, `onPacketReceived`), so this header should follow. I'm renaming the enum values to `Get`, `Options`, …, `Trace` and keeping their numeric values, because code may store or compare them. I'm also renaming the fields to `url` and `targetUri`, `parseURL` to `parseUrl`, and the two odd operations to `options` and `copy`. `doMethod` gives no hint of what it does, so it becomes `runExchanges`, and its comment says it keeps going until a reply is neither a redirect nor a repeat.

Once the field is called `url`, every operation's `url` parameter would shadow it. Those parameters become `requestUrl`. For the same reason the private `request` takes `cmd` instead of `method`, since `method` is a member. In `link` and `unlink` the `link` parameter would shadow the `link()` operation itself, so it becomes `linkTarget`. The doc comments that talk about `Get`, `Body`, `Header`, `Handled` and `Port` move to the lowercase names too. The constructor's continuation line gets reindented.

On the behaviour side, the status number comes from the reply's status line. `TcpClient` currently stores it in an `int16_t` `replyNumber_`, and the header reader does not insist on exactly three digits. A line like "HTTP/1.0 20 OK", or one with letters in the code, therefore gives a value a caller could mistake for a real status. I'd rather mark such a line explicitly than throw. The client already reports outcomes through `onSuccess` and `onFailure`, and an exception in the middle of `runExchanges` would bypass those events. So a malformed code makes `replyNumber()` return a dedicated negative constant, `kMalformedStatus` at -1, and `onFailure` fires for it. That needs a check, because the success rule is "status below 299" and a negative value would otherwise count as success. I'll make sure the reader and the event dispatch agree on this. Zero keeps its meaning of "no status line", which goes to `onSuccess`.

`location` and `receivedCookie` are copied into the next request when a redirect is followed. A server-supplied value with a CR, LF or NUL in it would break the request line or split the header. I'll strip those three characters when the values are stored and document that on the fields.

`contentLength` is `int32_t` today, so any length above its range is misread. It becomes `int64_t`. `maxBodyLength` stays `int32_t`, because it is a limit the caller chooses. The width of `replyNumber()` itself still needs a look so it can carry the sentinel cleanly.

Callers, tests and the fuzzer all need the new names, including `timeoutMs` and `connect` from the socket layer. The fuzzer's checks should tighten. The status must be a three-digit code or the malformed marker, and neither `location` nor `receivedCookie` may contain CR, LF or NUL, on top of the existing bound on kept header bytes. I'd also add unit tests for status lines with two, four and non-digit codes, checking that `onFailure` runs and `onSuccess` does not. Another test should feed a Location with embedded CR and LF and confirm the next request's text stays well formed.